Diagnostics from the browser and launch code are printed straight to stderr with hand-written prefixes such as "browser:" and "quorin-login:", and they carry no severity. They should go through the project's shared logging, tagged by area and level, so users and maintainers get consistent, filterable output.

Today this file decides whether the page gets WebKit's sandbox once, inside a static initializer for WebSandbox(). When DecideWebSandbox reports that the sandbox is disabled, it writes "browser: the page runs without WebKit's sandbox: …" to stderr with fprintf. Its sibling files print the same way, and their prefixes differ ("browser:" in some places, "quorin-login:" in others), so nothing can filter the messages by area or importance. I will route this message through LogMessage with LogDomain::kBrowser, include framework/log.h, and drop cstdio, which nothing here still needs. The hand-written prefix and trailing newline go away, probably because the logger supplies both.

For the level, I treat a missing sandbox as an informational notice and not a warning. It is an expected outcome of the environment checks, like the lock-contention message elsewhere. True failures, such as a directory that cannot be created or a module that cannot be loaded, go to LogWarning. The message still appears only once because it stays inside the static lambda. A test should check that a disabled decision logs exactly once under the browser domain, carrying the reason text, and that an enabled decision logs nothing.